At design time, a data-aware bar code should respond to a pipeline data change according to the design state. When data display is on, it should pick up the current record's field value. When it is off, it should fall back to the sample code. The existing test does not exercise this. Designers need to see either real data or a predictable placeholder.

The existing test covers the data-aware bar code at runtime: it reads its field, and with empty data it draws only the background. Nothing checks what happens while designing. In that mode the component has two design states, dsDesigning and dsDisplayData, and a ppopDataChange notification should behave differently depending on whether data display is on. My probable reading is that the notification handler either ignores design mode or always shows the sample. I still need to confirm this in the component's Notify handling.

The test will add dsDesigning and dsDisplayData, move the pipeline to First, and send the notification. It then expects Data to be "4006381333931" and CodeOK to be true. Next it drops dsDisplayData, notifies again, and expects the sample "0012345678905". Finally it removes dsDesigning, so the naming checks that follow still run in a non-design state. The sample is a valid code, which makes both paths easy to tell apart.